The cab view needs several fixes. Today the film picture is always stretched over a fixed 800 by 600 film area, whatever its size. The closing fade darkens only the cab, not the labels or the back button. Shift+Up/Down changes the stored screen offset but does not move the picture. On a window of another size, labels are drawn at layout size and shrunk with everything else, so small text turns to mush. The window also opens without regard to the display.

Wanted:
- The film lies at its own size in the corner.
- The fade covers the whole window.
- The screen shift moves the cab in the window.
- Labels are made sharp at the window's real scale.
- The window opens as large as the usable display area allows.
- A cut label is reported as a layout fault.

Right now `set_film_picture` stretches whatever frame it gets over a film area, which is 800 by 600 unless `set_film_area` says otherwise. The old test shows a 160 by 120 frame reaching pixel (799, 599), with the desk black only from row 600 down. That hides a wrong film size, and it puts the sign places out of step with the film's own pixels. I want the film to lie unscaled at the top-left corner. A new picture of another size should take its own size, which I can read back through `film_surface()`. Callers that know the display size ahead of time should call `set_film_surface`. With that, a 640 by 480 film fills exactly that box and (640, 0) and (0, 480) stay black. `set_film_area` goes from these tests, probably from the screen too. Every test that fed a 16 by 16 or 16 by 12 frame and counted on stretching now has to feed a film of the full size it means, for example 200 by 100 or 800 by 600.

The fade works through `set_opacity`, but today it is only applied when the cab is composed. The labels drawn by `draw_label` and the back button at the bottom right are added in `flip` after that, so they stay at full brightness while the cab goes dark. The fade has to be applied to the finished window instead. The test should read the window, not the composed cab, at three opacities:
- At 128, the cab is near 0x80, the brightest channel of the clock label is near 0x80, and the back button reads 0x303030.
- At 0, no pixel anywhere is lit.
- At 300, the value clamps to 255 and the label reaches full white.

Shift+Up/Down already steps `input.screen_top` by 50 down to -150 and back to 0. The other test checks that the screen's own `screen_top` now follows it, and that Down without Shift does nothing. On the screen side I need `set_screen_top`, which offsets where the cab surface is placed in the window. The window is 778 rows tall and the surface is 780, so a white strip at surface rows 760 to 780 is partly hidden below the window at top 0. At -100 it should show at window rows 660 to 680, with nothing lit from 700 down.

For scaling, I could keep letting the renderer scale the whole finished window, which is the path the code takes now. But text shrunk by half loses its strokes. Instead I keep a `scale()` and render labels at their box positions times that scale, with the font size scaled too: a 24 px label becomes 12 px. At half size the window reads as 601 by 389. The film's middle sits at (200, 150). The clock's letters fall inside 520 to 576 and nothing past 576. Mouse input needs the inverse mapping, so `to_layout` takes window (300, 100) to layout (600, 200).

The opening size becomes a pure function, `fit_window_scale`, so it can be tested without a display. It takes the usable area and its display scale, the layout size and the frame size, then:
1. Subtracts the frame from the usable area.
2. Takes the smaller of the width and height ratios.
3. Caps the result at the display's own scale.
4. Never goes below a quarter.

Edge cases I check: 1366 by 768 gives 720/797, 2560 by 1440 at scale 2 gives 1392/797, an 800 by 600 area is limited by its width at 784/1202, and 200 by 100 stops at 0.25.

Finally, a label whose text does not fit its fixed box is a real layout bug that should be findable, not just silently clipped. `flip` should record it in `layout_faults()` with the text and "is cut at its box". The existing window test then expects exactly one fault, and `overlay_calls` is checked right after the flip.